The header that declares the packed log record structs (SATVIS_SAT_T, REFSTATION_BODY_T, REFSTATIONINFO_BODY_T) has trailing comments that do not line up the way the project's automatic formatter lines them up. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or layout.

The structs here carry unit comments such as "// degrees", "// Hz" and "// ECEF, m". They are padded to a column that the formatter does not pick. The formatter aligns trailing comments across each run of consecutive commented lines, with one space after the longest declaration in that run. In REFSTATION_BODY_T the X, Y, Z line is followed by the uncommented Health line, so it forms its own run and needs only one space. In REFSTATIONINFO_BODY_T the DatumId line splits the comments into two runs, and Latitude, Longitude and Height align independently of Undulation. SATVIS_SAT_T just loses one column of padding.

I am touching only whitespace before trailing comments. The members, their order and the static_asserts on sizes 40 and 44 stay as they are, so the binary layout is unchanged. The same formatter pass also reflows the sibling headers and the field tables and lambdas in the decoding source. No new test is needed. The existing size assertions still compiling, and the formatter's check passing cleanly on this file, is enough.